The test for printing with no printer installed only checks that the message begins with "No hay ninguna impresora instalada." The message can now differ depending on whether the system's print service is running. The test should pin down the complete expected text for the current machine, so that regressions in either wording get caught.

In `printingWithoutPrinterSaysSoAndSavingStillWorks`, the test calls `printReport` on the preview and then checks three things: exactly one message was recorded, its title is the books title, and the preview stays visible. The text itself is only checked for a fixed Spanish prefix. Printing now goes through a print service and reports a job fate, so the no-printer message probably depends on whether that service is up. A prefix check either breaks when the wording splits by case or lets the rest of the text drift without anyone noticing.

I'd rather not copy both sentences into the test. Instead I'll compare the whole text against `noPrinterText(printServiceRunning())`, taken from the print-fate and print-service headers. That way the test follows the real wording and whatever the service state is on the machine running it. The test still needs to cover the case where saving keeps working afterwards. The checks on the title and the count of one message stay as they are.